The phase-correlation detector's public class declaration carries internal details: nested workspace, workspace pool and sequence-run types, plus a member that points at the pool. Sequence detection also lets pairs share each capture's spectrum through hidden per-thread context set up around a virtual call. A derived detector cannot see that context, yet can disturb it, for example by calling the base pair operation with other images. I want the internals kept out of the public declaration. I want spectrum sharing to be explicit and safe for derived detectors, whose overrides must still be called, with results unchanged.

Today `SequenceRun` is a nested struct of `PhaseCorrelationTranslationDetector`, so the public header has to declare it, along with nested `Workspace` and `WorkspacePool` types and the `workspaces_` member. For each pair, a worker builds a `PairInSequence` over the run's `SequenceSpectra` and both images. Then it calls `DetectTranslation` or `DetectTranslationWithAlternative` through the virtual table. The base implementation probably picks that scoped context up to reuse or leave spectra in the store. This works, but it is action at a distance. An override sees none of it, and it can still call back into the base with different images while the context is active.

The other files move the correlation steps behind an `Implementation` object that owns the workspaces and exposes `Correlate(parameters, previous, current, alternative, listener, shared)`. That lets the sequence code pass the store explicitly. I make `SequenceRun` a plain type in this file's anonymous namespace. It takes a `PairStep` callable instead of a detector reference, so it no longer needs friend-like access to `parameters_` or to the private pair operations. The callable receives both images, the pair index and an optional pointer for the alternative.

I choose the callable in `DetectTranslation` by exact dynamic type. When `typeid(*this)` is exactly `PhaseCorrelationTranslationDetector`, the virtual pair operations are this class's own, so calling `implementation_->Correlate` directly with a `SequencePair{spectra, pair - 1U}` is equivalent, and every capture gets transformed once. For any derived type I keep calling the virtual `DetectTranslation`/`DetectTranslationWithAlternative` and pass no store, so overrides are honoured and nothing hidden reaches them. I could test whether the overrides differ, but C++ cannot do that portably. Exact type is the simple, conservative test. A derived class that overrides nothing loses spectrum sharing but stays correct, and I accept that.

Releasing spectra has to happen whether the pair succeeds or throws. A small RAII `PairRelease` calls `store.Release` for `first` and `first + 1` when the step ends. Captures in the middle are used by two pairs, so the store presumably keeps a spectrum until both have released it, which I still need to confirm in `SequenceSpectra`. The store is sized `provider.Count()`, the same as the old `pairs + 1`. It is declared before the run and outlives the workers, because they are joined before the function returns. `alternatives` is now sized only when `useAlternativePeak` is set, and an empty vector means a null pointer, so the choice between the two pair operations follows `parameters_.useAlternativePeak` as before. After joining, trimming the pool goes through `implementation_->Workspaces().KeepAtMost(1)`.

Elsewhere, the public header must drop the nested types, forward-declare `Implementation` and hold `implementation_` instead of `workspaces_`. `CorrelationBuffers.h` makes `Workspace` and `WorkspacePool` free types and drops the thread-context helper. The large-buffer allocator moves out to `core/LargeBuffers.h`. The other pair-operation members `CalculateCorrelationMatrix` and `PerformDFT` are routed through the implementation. This file now includes `detection/PairCorrelator.h`, `<functional>` and `<typeinfo>`.

Tests should pin down several things. Sequence detection with the base class gives the same translations and alternatives as calling the pair operation on each adjacent pair, with one and with several threads. A derived detector's overrides are called exactly once per pair, with the right images, and their results are returned. When a pair throws, the failure is rethrown and the run still finishes without leaking or reusing stale spectra. Running with `useAlternativePeak` off must leave the alternative path untouched.